Result windows are separate frames beside the main window. When code asks for one to be activated, it is supposed to come forward, but nothing happens: the window stays hidden or stays behind the others, and it does not get the input. The user then cannot see the result they asked for. Activating a result window should show it, put it in front, and give it focus.

ActivateResultWindow sends the main frame WM_MDIACTIVATE with the result window as wParam, and its comment promises that this brings the window forward. The main frame's message map has no entry for WM_MDIACTIVATE, so the message is dropped. Result windows are probably CScrollFrameWnd frames hosted outside the MDI client, so MDI activation would not raise them even if the message went through.

I'll handle WM_MDIACTIVATE in CMainFrame and leave the sending side unchanged. The handler casts wParam to CWnd*, uses dynamic_cast to check that it is a CScrollFrameWnd, checks IsCreated, and calls a new BringToFront on the frame. BringToFront calls ShowFrame(true) and then asks the IFrameSite to FrameToFront. Showing the frame sends WM_SHOWWINDOW, which can run handlers that destroy the frame, so I take an AliveToken first and check it, IsCreated, and m_site before using the site. FrameToFront gets a default no-op in IFrameSite, and the Qt FrameBinding overrides it to show, raise and activate its host, syncing first if the host is hidden. A test should check two things: an uncreated or non-scroll-frame wParam does nothing, and a hidden result window ends up visible and active after activation.